Opening or creating a schema named "server/schema" ends the program when that server is unknown, unreachable, or has stopped since an earlier schema on it was opened. Callers that ask only for a reported refusal should get a null connection and carry on.

Today `findSchema` handles a name that has a slash by calling `findServer` for the server part with a hard-coded `ConnMode(3)`. That drops the caller's mode, so it probably brings back abort-on-init, and a caller passing only `reportErrors` is ended by an unknown server instead of getting null. The fix is to pass `mode` through. The plain-name branch already honours `abortOnInit`, so both branches will then behave alike. I could patch each caller instead, but then every path would depend on the callers remembering, and the mode is the contract.

There is a second need. A connection kept open for another schema can outlive its server. The base `DbConnection` needs a `serverAlive()` that returns `valid_`, which a subclass such as the IPC connection can override with a real liveness probe. The callers then give back a dead connection and treat it as a refusal.

Tests should cover several cases that must be a refusal with `_io_errno_` 2 in a child process, leaving the program running: an unknown "server/schema" through `findSchema` with `reportErrors`, the SERVERS variable unset, empty, or naming a missing server, and a server stopped under an open schema.